The launcher resolves the requested application and then only waits: it never actually opens the application, so a valid request launches nothing. It should start the resolved application through the operating system and learn what the system reports back, so that the launch can actually happen.

Today the services interface can list folders, open bundles, watch the parent and run a loop, but it has no way to open an application. The resolved application is held as `[[maybe_unused]]` and the run loop starts with nothing launched. I want a call that starts the launch and returns at once, and reports back later through a completion. An open can take a long time, and the launcher must keep servicing its parent-death watch in the run loop meanwhile, so a blocking call that returns a result would not do. The completion may fire on another thread, and the comment has to say so.

The report carries an optional pid and an error flag, because the system can return either one, both or neither. A configuration struct holding defaults, with `activates` set to true, leaves room for more options later. Every backend has to implement the new call: the POSIX backend and the test fake. The fake records the call together with its activation mode and hands over its scripted report once the run loop runs. If no report is scripted, it never answers. Tests should cover a launch that never answers while the parent dies mid-launch. The end-to-end run also needs a real, launchable bundle.